JPEG decoding through the native API is supposed to write the decoded pixels into memory the caller hands over, asking for that memory exactly once. If the caller cannot provide it, decoding must fail cleanly: an error code, no pixel pointer, a readable error, and nothing held by the decoder. The JPEG tests today cover colour and truncated input but not this contract. Without a test, a regression here could double-allocate, write into the wrong buffer or leak.

The existing JPEG tests decode a generated image and check its colour and opacity, and check that truncated data fails rather than showing grey. None of them look at where the pixels end up or at what happens when the caller's allocator gives nothing. `imageDecode` takes an `NmeImageSink`, a callback taking `self`, width and height that returns a `uint32_t*`. I want one test that runs the same 9×7 JPEG through a sink twice. The first time the sink supplies a buffer. The second time it returns `nullptr`. In both runs the sink should be called exactly once. An allocator that gets called twice, or not at all, is the kind of quiet bug this should catch.

On success, `img.pixels` must be the sink's own buffer, not a copy, and a pixel from inside the image (row 3, column 4) should have alpha 255. On refusal, the result should be -1, `img.pixels` should stay null, and `lastError()` should contain "no memory for the pixels". That way the failure names its cause rather than looking like a corrupt file. The decoder's internal state also has to be released on that path. A plain assertion cannot check that, so it is probably left to a leak-checking build. I keep the sink's state in a small struct passed through `self`, so the callback can be a captureless lambda.